The record-owner and backup-store code sits under engine/leak, and the owner logic itself hard-codes which network records exist (DNS backup, route record, SMHNR backup). Generic record bookkeeping should live on its own and not know about specific leak or route features, so that other parts can reuse it without pulling those in.

Today record_owner.cc includes dns_backup, smhnr_policy and route_record only so that AnyNetworkRecordPresent can check those three paths, catching exceptions and answering true. ForgetRecordOwnerWhenNoRecords calls that check before deleting the owner file, and the file also carries its own ParseDecimal. I am moving record_owner and backup_store into engine/records. The forget routine will become ForgetRecordOwnerWhenNoRecordLeft, which takes the "any record left" predicate as a plain function pointer, and number parsing will go through morvane::ParseRecordNumber. The knowledge of which files count as network records moves to the vpn side, probably into engine/vpn/network_records.h.

In this file I point the include at engine/records/record_owner.h and pull in network_records.h. Any call to the old forget routine here probably needs to pass the network-record predicate, and I still need to check that. The moved predicate must keep answering true on an exception, so the owner file is never dropped when I can't be sure no records are left. Tests should check that the owner file is deleted only when the owner is dead or self and the predicate returns false. They should also check that owner parsing still rejects leading zeros, overflow and a zero pid.